The SearchReference dialog carries state that nothing uses: a cached pointer to the choice edit box and a vehicle count copied from the vehicle total in vehicle-test mode. Both leak out through public getters that only tests call. They should go, so the dialog exposes just its list and selection.

Right now DoDataExchange looks up IDC_CHOICE into m_editChoice as well as the list. OnInitDialog copies m_nVehicles into m_nVehCount, but only when the mode is VehicleTest. GetChoiceEdit and GetVehicleCount exist only to expose these. The count repeats m_nVehicles, which the dialog already holds and passes to CReferenceList::Rows, so the copy adds nothing. The edit pointer is cached, but the dialog's own logic probably doesn't read it, and m_strChoice carries the choice. Dropping both members, the getters, the QLineEdit include and the forward declaration makes the header smaller and leaves one less stale cache.

The test that read the edit through the dialog's GetChoiceEdit accessor should look it up by control ID with dialog.Item<QLineEdit>(SearchReference::IDC_CHOICE). That still pins down that picking row 0 puts "0" in the choice box and that GetSelection returns "0" after IDOK. The GetVehicleCount assertion goes. Other callers of either getter still need a look.